The engine library's export test accepts exactly eighteen interface names, but the program also needs to ask the engine about a package file, GetPackageFileInfo, to check the setup program before starting it. The library should export that query, and the test should require exactly this set.

Today the export test runs `nm -D --defined-only` on the library and compares the symbol set with a fixed list of eighteen names, from UnRegStatusCallBack through GetClientPeerID. Once the library also defines GetPackageFileInfo, that comparison fails. I want the expected set to grow by that one name. I could loosen the check to "contains at least these names", but the exact match is what catches stray or leaked symbols, so I keep it exact. I also rename the test and add a comment so it says why there is a nineteenth name. Otherwise "eighteen" in the test name would be wrong.

The test should pin exactly nineteen defined dynamic names and nothing more. After the set check, the test compares members of `Engine` against the loaded symbols. Whether the new query needs the same pointer comparison depends on how `Engine` exposes it, and I still need to look at that. The library itself must actually export the symbol under that exact name, or this check fails.